The list of hostile texts used to test input boxes (quotes and wildcards, path pieces, control characters, non-BMP characters, right-to-left marks, a very long text) is defined only inside this one test file. Other widget tests need the same inputs, so the list and its short-name helper should be shared rather than copied into each test.

This test file defines hostileTexts() and shortName() in its anonymous namespace. The first returns eleven texts a user might paste, ending with a run of 1 << 20 copies of one character. The second shortens anything over 40 characters to "<N characters>" so test names and failure messages stay readable. The parameterised HostileInput fixture uses them. Because they are file-local, any other test that wants the same coverage has to copy them, and the copies can drift apart.

I am moving both helpers into a shared test header, hostile_texts.h, and including it here. I keep the names and the behaviour the same so HostileInput compiles without edits. The header has to give the functions proper linkage, probably inline in the korvela::test namespace, which this file already pulls in with a using directive. I still need to check how the header is wired into the test build. The test needs no new checks. It should keep iterating over the same list and produce the same parameter count.